A web-address macro whose approved text names a site can be steered elsewhere when a value sits in or just before the scheme. For example, "http{{v}}://example.com/" with the value "s://evil.test/#" opens evil.test. The scheme should come from a value only when the whole address is that one value. Otherwise the macro should refuse and explain why.

In `MacroAction::resolvedWebURL`, the code fills each placeholder, then checks the literal text before the first value with `writtenScheme`. If that text spells out no scheme, it treats the scheme as chosen by a value, which the user approved, and limits it to one a browser or mail program opens. That rule is too loose. "http" before the value is no written scheme, and neither is an empty prefix followed by literal "://example.com/". In both cases a value can supply a full address whose fragment or query swallows the approved host. The result is still http or https with a host, so it passes.

I'll track whether the address is made wholly of a single placeholder. White space around it counts as nothing, because values are trimmed too. Only then may a value pick the scheme. Any other address that lacks a literal scheme is refused, with a reason naming what it would have opened. The test should pin both shapes: a value inside the scheme and a value before "://". For each, it should check the empty result and the exact refusal text. The existing whole-value case, "{{v}}" with javascript:, still has to yield nothing.